When the chip monitor is brought back from the Tools menu, it takes keyboard focus away from the main window, so the main window's shortcuts stop working until the user clicks back into it. The monitor should reappear on screen, as it does at startup, while keyboard focus stays with the main window.

The handler on the "Show chip &monitor" action clears Qt::WA_ShowWithoutActivating on the monitor, then shows it, raises it and calls activateWindow on it. The monitor therefore grabs activation and keyboard focus, and the main form's shortcuts no longer reach it. The comment I am adding says the monitor should come back "as at the start". That suggests it is first shown without being activated, though I still need to check where it is first shown to be sure.

My fix sets WA_ShowWithoutActivating to true, keeps show and raise so the monitor still comes to the front, and calls activateWindow on the form instead of the monitor. The lambda then has to capture form by reference. The action is created from form.Tools1, so form is probably alive whenever the action fires. It is not enough to just drop the activateWindow call. If the monitor was already visible and the user had clicked into it, the main window would stay inactive.

A test should trigger the ShowMonitor action and check two things. The monitor must be visible afterwards. The form, not the monitor, must be the active window. A second case should cover a monitor that is already visible.